A deviation table row whose magnetic heading is above 359 is treated as a real observation today. For example, 400 typed on the 135 row yields a deviation of 265 E, and interpolations then work from that nonsense figure without any warning. A figure out of range should count as no observation, exactly like an empty row: its deviation entry is 0 and it reports no deviation. When an interpolation needs such a row, the student should be told once which row holds the bad figure. No deviation should be worked from that row.

Today UpdateDeviation sets the row's entry to compass less magnetic, rounded half-even, whenever a magnetic heading is present. There is a wrap rule on the north row for headings above 180. The result is returned as a plain int16, so a caller cannot tell an empty row from a real zero deviation. Because nothing checks the upper bound, 400 on row 3 gives -265. kLargestMagneticHeading already exists, but it sits down by the file-reading declarations, and only the reader uses it to flag OutOfRangeLines. I am moving the constant up beside the row functions and adding HasObservation, true only for a present value at or below 359. UpdateDeviation then treats an out-of-range heading like an empty row: the entry becomes 0 and entry 8 still follows entry 0. It now returns an optional that is empty when the row has no observation, which is why the return type changes.

The form also needs to know which rows an interpolation depends on, so it can refuse to work and say why. I prefer that to silently substituting 0. RowsForCompass returns the two ends of the 45-degree interval, with row 8 standing for north, and nothing for headings of 360 or more. RowsForMagnetic returns all eight rows, since the magnetic headings decide the interval. RowsOutOfRange folds 8 back to 0, removes duplicates, and sorts the result. The form needs to compare it against the rows it has already reported, so it doesn't repeat the message on every keystroke.

The tests should cover UpdateDeviation with 400, 360 and 999: each gives nullopt, leaves the entry at 0 and keeps t[8] equal to t[0]. They should check that HasObservation holds at 359 and fails at 360. They should also cover the compass edges at 44.9, 45, 315, 359 and 360. An existing test feeds 360 into row 7, so it now has to set the entries directly.